BMP and DIB files can only be loaded whole today. PNG, JPEG, PNM and TIFF can already be read a band of rows at a time. Large BMP inputs should stream the same way, so a resize does not hold the entire decoded image in memory.

In the file-type table, the .bmp and .dib rows give only loadBmp and saveBmp and stop after the signature list. With no row reader, the streaming path probably falls back to a whole load for them. The .ppm row, by contrast, carries openPnmRows and openPnmWriter. BMP rows are usually stored bottom up. A reader that has to hand out the top row first therefore reads the pixel data backwards from the end of the file, and reads forwards only when the height is negative. openBmpRows handles this behind the RowReader interface, so the table only needs its name on both rows. .dib shares it because it is the same format.

I am adding a reader only, not a writer. saveBmp writes bottom up, so a streamed writer would need a different approach. The .dib row keeps its empty signature list and its other flags as they are. Tests should check that banded reads of 24-bit colour and 8-bit gray BMPs match loadBmp. They should also check that a streamed resize equals the whole-image result, and that a truncated BMP fails as a whole and leaves no output file.